There is no way to mute or solo individual tracks when practising along with a song. A player who wants to drop their own part, or hear one part alone, has to edit the song itself. That marks it changed and fills the undo history. Muting and soloing should apply during playback and take effect mid-play. They should be reachable from the keyboard and the Practice menu while playing, show in the track combo, carry into Export Audio (including single-track stems), and be remembered across restarts. The song data must stay untouched.

Today the player sends every event of every track, and the only way to narrow that is the solo-track play path that sends one track alone. There is nothing between "everything" and "one track from a dedicated command". Nothing lets a user silence some tracks while the rest of the song keeps its full behaviour. What I want is a small mix object the player holds: a mute mask and a solo mask over the sixteen tracks, with `audible(track)` as the single question the player asks. The player gets it through `setTrackMix`, and the audio exporter and transport hand it over the same way.

The central decision is what "muted" filters. I could drop a muted track's events entirely, or build a filtered copy of the song. Both are wrong. A track often carries the program change, controllers, pitch bend and tempo for its channel. If those vanish, unmuting mid-play gives the wrong sound, and a tempo event living on a muted track would stop governing the timing. So I suppress only note-ons from inaudible tracks and let everything else through. Note-offs must always pass: a note that began sounding before its track was muted would otherwise hang. A filtered copy would also risk touching the song, and the transport test insists the song stays unchanged with nothing to undo.

Solo rules: if any track is soloed, only soloed tracks are audible, and a track's own mute does not silence it while it is soloed. Once the solo is lifted, its mute holds again. Because the player consults the mix at each note-on, a change mid-play is heard from the next note onward. Notes already sounding simply run to their note-offs. Soloing an empty track silences the whole song, which is correct and worth saying in a test.

The mix is persisted as plain text track lists, so parsing has to read what a user would type and skip anything that is not a track. That means numbers 1 to 16, separated by spaces or commas, with leading zeros allowed ("07", "001"). Tokens like "0", "17", "-3", "100", "3a", "x" and empty fields are skipped, and a repeated number counts once. Overflow is a subtle case. A naive parse could wrap "4294967298" or "18446744073709551619" into a small valid track number, so overflow must count as no track. Writing goes the other way: `trackListText` gives space-separated one-based numbers and an empty string for none. `TrackMix::only(mask)` serves stem export, where exactly those tracks sound.

Beyond the player, the exporter needs `setTrackMix` so stems and muted mixes render correctly. The transport needs toggle and clear entry points that update the application's mix, the player and the settings in one place, each with a notice. The Practice menu also needs to stay enabled while the other menus grey out during play.

In the player tests, the muted-track case should pin the exact sent sequence. The program appears twice, once chased at the start and once from the song, alongside the controller, the other track's note, the pitch bend, and both note-offs including the muted one. The test should also check that the muted track's tempo took effect. The solo case should check that solo beats mute, and then that lifting the solo and later unmuting are heard from the following notes. A separate test covers parsing, formatting and `only`.